Any code can build a project's site names straight from a raw data path, so the check that a path is acceptable and matches the project's number is easy to skip or repeat. The receive stamp repeats the check itself and spells out the take-off file name on its own. Site names should only be obtainable for a path that has already been checked, once, where a run reads it.

Right now SiteNames is a struct with public fields, and the static of() cuts any string by character position. ProjectDataPath::check runs isAcceptableDataPath and compares siteNumber with the project's number, but nothing stops other code from calling SiteNames::of on an unchecked path. That is why the stamp runs isAcceptableDataPath again and builds the take-off name as "Hiroi" plus siteNumber plus ".mdb". For a GENBA path ending in ".mdb" this matches takeoffName, which is "Hiroi" plus siteSuffix (the 7 characters from position 5), but it is a second, separate rule. I will make SiteNames a class with read-only accessors, a private explicit constructor and ProjectDataPath as its friend, so only check() can create names. A defaulted operator== keeps comparisons in tests working.

Some listing code probably still needs the folder name of an unchecked path, to find its set. So I will split that part out as an overload of siteFolderNameOf that takes a string and returns its first 8 characters, rather than make the whole class public again. The stamp functions will take SiteNames and drop their own check. Every other caller of of() and of the fields, such as the name expansion and the kind argument, must move to the accessors, and the rest still needs a look. Tests should pin the position-based parts for short and odd paths, the refusals in check(), and that the stamp opens takeoffName().